Charset detection (uchardet) and conversion to UTF-8 (ICU) are private to the media tag-text helpers, yet feed parsing now needs the same handling. A feed document that declares no encoding and is not UTF-8 has to be read in the answer's charset or in the code page its bytes show. I don't want a second copy of that logic. Detection, conversion and the fallback for undecodable text should live with the shared text code. Tag values should come out exactly as they do today, so radio titles and ID3 tags and feeds decode the same way.

Today this file owns the whole pipeline. `detectCharset` runs uchardet over the bytes and returns its name, or nothing when the input is empty or the detector fails. `convertToUtf8` calls `ucnv_convert` into a buffer of four bytes per source byte plus four. It rejects any failure or output that is not valid UTF-8. `tagTextToUtf8` uses both in two branches. For valid UTF-8, it narrows widened Latin-1 and reconverts unless the detected page is Latin. For invalid UTF-8, it tries the detected charset unless that is UTF-8 or ASCII, then Windows-1252, and finally copies ASCII and turns every high byte into '?'. Only code that includes the media tag-text header can reach any of this, and the feed parser needs the same detection and conversion for its documents.

I'll move detection and conversion into the text family's encoding module. The invalid-UTF-8 fallback chain becomes one function there, and `tagTextToUtf8` simply returns its result. I prefer that to having the feed code include a media header, because the dependency would point the wrong way. It is also better than duplicating the chain. The header will include the text encoding header so existing callers of `detectCharset` and `convertToUtf8` through it still compile. The valid-UTF-8 branch keeps calling both unchanged. This file no longer needs uchardet or ICU includes. Build linkage for those libraries probably moves with the code, and that needs a look. Whether `isValidUtf8` and `narrowLatin1` stay local also needs checking.

The moved fallback must keep its exact order: detected charset first, then Windows-1252, then '?' substitution. Tests should pin that order down:
- a Windows-1251 Cyrillic title and a KOI8-R one decode correctly
- plain Windows-1252 accented text decodes
- bytes undefined in Windows-1252 become '?'
- valid UTF-8 is untouched
- empty input gives an empty string